Several sources in the curvature diagnostics code no longer pass the project's formatting check. Long constructor initializer lists, gradient and Hessian expressions, and calls are packed onto single lines that run past the configured column limit, and one trailing comment is padded out of step with its neighbours. The code should read as the formatter would lay it out, so the check passes and future diffs stay small. While tidying, the gradient callback's awkward one-line if/else that repeats a long cast should become clearer. Numerical behaviour must not change.

Most of what I need to do here is mechanical. In the direction-sums struct, the constructor initializes p, u, Hq, h_prev, A, Hk, Hq_mat, G and C all on one line. The gradient loop in derivatives, the Hessian accumulation term that ends in the 24 * N * g[r] * g[c] / (d3 * d) piece, and the RunTheOptimization ternary in search all run past the column limit. The neighbouring sources have the same problem: critical_value's zqf guard, the chained missing_value assignment in set_to_missing, curvature_row's long condition, the vector declarations in newton_step, and the over-padded comment on kFloor. I am letting the formatter's layout decide each break: one initializer per line, the loop body on its own line, and the Hessian sum split after an operator. No expression changes, so the arithmetic and the order of evaluation stay the same.

The one place where I am choosing a layout myself is objective_gradient. Today it calls objective_value, then either passes static_cast<NLOSTR*>(instance)->ObjectivePtr->grad to derivatives when t.d > 0, or fills that same buffer with zeros for t.p entries otherwise. The else branch spells the cast out twice on a line that is far too long. The formatter would wrap it into something worse. I would rather bind the buffer once to a local grad, zero it unconditionally, and then call derivatives only when t.d > 0. This also gets rid of the dangling single-line if/else.

I need to make sure that reordering changes nothing. In derivatives, the loop over r from 0 to p writes grad[r] for every parameter before the hess null check returns. So when d is positive, every entry set to zero is overwritten, and the result is the same as before. The extra fill costs p stores per gradient call, which is negligible next to the dot products that derivatives already does. What I still need to check is whether derivatives can return early before that loop, for example on a degenerate r2 or a failed solve. If it can, the up-front zeroing would now leave zeros where the old code left whatever the buffer held. That would arguably be better, but it would still be a behavioural difference I should know about. The d <= 0 path is unchanged: all p entries are zero.

Nothing else should need to change. No signatures, constants or messages move, and kNloBadSetup, kMsgInNotConverged and kMsgPeNotConverged keep their existing use. Other files in the project may have similar long lines. Running the formatter across the tree and looking at what it touches is more reliable than fixing things by hand.

For testing, the formatting check itself should pass on these files. Beyond that, I want the curvature results to be identical before and after: intrinsic and parameter-effects curvatures, the radius, and Box's bias on an existing fit. A focused test on objective_gradient should confirm two things. First, a direction with zero d yields an all-zero gradient even if the buffer starts out non-zero. Second, a nonzero direction gives the same gradient as finite differences of objective_value.